When autofocus stops before it has finished, the focuser panel shows nothing about why it stopped or what the user should do next. The panel needs a readable, word-wrapped notice that explains this and stays hidden when there is nothing to say. The camera and star-selection windows are getting the same kind of notice.

Today the focuser widget has a state row: a status light plus a text label that `showState` fills. The view interface has no way to pass a longer explanation of why autofocus stopped early. That interface now gets a `showAutofocusNotice` hook. It has an empty default body, so views that ignore it still compile. The widget has to override it. I could reuse the state label, but it holds short status text next to the light, and a sentence about what to do would crowd it. So I'm adding a separate word-wrapped QLabel below the state row, before the stretch. It gets an object name and an accessible name so tests and screen readers can find it.

The edge case is clearing. Passing an empty string must hide the label, not leave an empty gap. Any non-empty text must show it. A test should check three things: the label starts hidden, it appears with the given text, and it hides again when the text is empty. What calls the hook from the controller side still needs a look.